The optimiser tests today check individual rewrite rules on hand-picked snippets, plus folding of single operators against what a run computes. Nothing checks that arbitrary straight-line expression code, mixing constants, cell loads, unary and binary operators, swaps, copies and checked array indexing, produces the same result with the optimiser on as with it off. That includes producing the same error message when evaluation fails. A rule that is wrong only in combination with others could slip through. I want a broad, reproducible check of that equivalence, which also shows that the rules actually shorten such code.

The existing cases in this test file exercise the optimiser one rule at a time. For example, FoldingComputesWhatARunComputes appends a push and an operator and expects a single folded push with the value a run would give. That covers each rule alone, but not how the rules interact when they fire on nested expressions. A peephole rule can be right in isolation and still change meaning once an earlier rewrite puts it next to something unexpected, such as a swap before a non-commutative operator, a copy feeding a division, or an array bounds check whose index has been folded. Error behaviour matters as much as values. Division by zero, bad shifts or out-of-range array indices must fail with the same message either way, and the optimiser must not fold away or reorder a failing step.

I plan a differential test. A small seeded generator builds random expressions, and each one is appended to a fresh program twice, once with the optimiser switched off and once with it on, through the OptimiserSwitch helper. I run both and compare a single outcome string. That string is either the result value together with the returned position, or the text of the CannotEvaluateExpression that was thrown. Comparing strings keeps the assertion simple and makes failures readable. A fixed seed in std::mt19937 keeps the test deterministic, and the case index goes into the failure message so a bad case can be reproduced. I prefer this to writing many more hand-picked cases, because the combinations are what I cannot enumerate by hand.

The generator grows a tree to depth 4. Its leaves are pushes of interesting constants (0, 1, -1, INT_MIN, INT_MAX and similar), direct loads with kLid, and indirect loads through kLoadvar or kLoadvarN. The inner nodes are unary minus or not, possibly followed by a second not, and plain binary operators. There are also the patterns "e e' swap op" and "e copy op", which feed operands to the swap and copy rules, and kArray with several strides and checks applied to a pushed base. The binary set covers arithmetic, bitwise operators, shifts, logical and, the comparisons, and min and max. Including kDiv, kMod and the shifts with INT_MIN and INT_MAX is deliberate, because that is where a fold is most likely to diverge from what the interpreter does at run time.

The state needs known contents. I set the first two variables to 2 and -7 and draw cells from the fixture's cellA, cellB, cellSeven and cellY, so that both the loads and the indirect loads have definite values. Every instruction gets its own line number and the program ends in kHalt, as the other tests do. The state is released at the end.

The equivalence check alone would pass if the optimiser did nothing, so I also count how often the optimised program has fewer code words than the plain one. Over 2000 cases I expect that to happen more than 500 times, which shows that the rules are really firing on this code. The bound stays loose so the test does not become brittle when a rule changes.

The only include this needs is the random header. The test relies on existing fixture helpers, namely makeState and program, on the program's result and codeWords, and on an Instr aggregate with op, a and b fields. I still need to confirm that those exist with the signatures I am assuming, and that the kArray operand order is right.